The program links libcurl directly, so on a system where libcurl is not installed it does not start at all, even for users who never download anything from a URL. That is far too harsh for an optional feature. The program should start and run normally without libcurl. Only an attempt to download should be affected, and it should fail the same way any other failed download does, with an error that says libcurl could not be used and why. Where libcurl is present, downloads should behave exactly as they do today.

Right now every libcurl call in this file goes straight to the linked symbols: `curl_url`, `curl_easy_init`, `curl_easy_setopt`, the slist functions, and the rest. That makes libcurl a load-time dependency, so the dynamic linker refuses to start the process when the library is missing, before any of our code runs. `initCurlOnce` calls `curl_global_init` through `std::call_once` and throws away its result, so a failed global set-up is never reported either.

My plan is to stop linking libcurl and open it at run time, by its soname, through the `DynamicLibrary` helper. That helper is also taking over raw `dlopen`/`dlsym` in the launcher and is used to load the toolkit in the GTK backend, so I don't want yet another hand-rolled `dlsym` wrapper here. The headers stay in use. I'll keep one X-macro list of every libcurl function the file calls, and build a struct of pointers typed as `decltype(&::name)`. That way a signature that changes in the headers breaks the build instead of being silently cast. The same macro drives both the declarations and the resolution, so the list cannot fall out of step with itself.

Loading happens once, inside a function-local static initialised from `loadCurl()`. The language makes that initialisation thread-safe, so it replaces the `call_once`. It first runs from `makeURLDownload` on the caller's thread, before any helper thread exists, which still respects libcurl's rule that global set-up is not thread-safe. This time I check what `curl_global_init` returns and turn a failure into a message. Opening the library, resolving every symbol, and global init all report through one `failure` string. `makeURLDownload` checks that string first and returns null with the error filled in, the same way it already handles a bad URL. If an older libcurl lacks one of the functions, for example `curl_url_strerror`, I treat the whole library as unusable rather than patching around the gap. The result is cached, so a missing library is not retried on later downloads. That seems right for something that will not appear mid-run.

The library must never be closed. A dropped download's helper thread may still be running inside libcurl, so once the symbols resolve I call `keepLoaded()`. The deleters for easy handles, URL handles and slists now go through `libcurl()`. That is only valid after a successful load, and it holds because no handle can exist unless `makeURLDownload` got past the failure check. In `Helper::run` I take the table into a local reference once, instead of going through the accessor on every `setopt`.

Outside this file, the build has to drop the libcurl link flag while still finding the curl headers. That needs a look in the build files, along with whatever packaging lists libcurl as a hard requirement. The GTK backend gets the same treatment for its toolkit, so the two changes should land together.

For tests, with libcurl present, the existing download tests should pass unchanged, including redirects, HTTP error statuses, timeouts and unsupported schemes. Without it, the binary should have no load-time dependency on the curl library, the program should start, and `makeURLDownload` should return null with an error naming the library and giving the loader's reason, without crashing or creating a helper thread. A second attempt should give the same error.